When the HTML report in the intermediate list is opened through the explorer choice and no browser can be started, nothing tells the user. They should get a message that the browser could not be opened, along with the full path where the report was saved so they can open it themselves.

Right now `IA_Zwischenliste::roexplorer_Click` calls `gridli->showhtml(1, true)` for index 0 and `gridli->showhtmlie(1, true, true)` otherwise. It drops their result. If the desktop has no application for the file, the click does nothing visible. The report is written anyway, so the useful fallback is to say where it is. I will keep the return value of whichever call runs. When it is false, I show a `vb::msgbox` that says "Der Browser konnte nicht geöffnet werden!" and gives the native path. For the path I use `gridli->htmlfiles().value(0, datei)`, which falls back to `datei` if no file list exists. This relies on both show functions returning bool. That still needs a look, along with how they report a missing desktop application.

The test extends the existing report case. A flag, `öffnenGelingt_`, makes opening fail. The test expects the message, clicks index 1, and checks that the last message contains `QDir::toNativeSeparators(report)`. It then resets the flag so later tests still see a working browser.